The certificate sources, time-stamp reading and checking, and the failure type they throw all sit under the extend directory. They are named for extending signatures, yet they are general checking machinery that validation code also needs. Validation should be able to use them without reaching into extend code or raising errors that say "not extendable". What is wanted is for this shared machinery to live with validation and carry names that fit both uses. The failure kinds must still map to distinct exit codes. Extending a signature must behave as it does today apart from the renamed failure kind.

Today the extend entry point pulls its certificate sources, time-stamp handling and failure type from extend headers. It throws ExtendFailure with kinds such as Usage, Service and NotExtendable. For problems with the input it calls failNotExtendable: an unknown canonicalization named by a time-stamp, a signature that already has a SignatureTimeStamp, a signature that already has CertificateValues or RevocationValues. extendSignature catches ExtendFailure and turns its kind into the exit code. It catches ValidationProblem separately and maps it to NotExtendable. Nothing in this code is specific to extension apart from those names. A validator that has to read time-stamp tokens or fetch certificates would inherit "extend" vocabulary, which is the problem.

I plan to move certificate_sources, time_stamp and the failure header under validation. The failure type becomes CheckFailure, and NotExtendable becomes UnusableInput, thrown through failUnusableInput. I prefer this to keeping ExtendFailure and having validation include it. The error really says "this input cannot be worked on", and that reads correctly from either side. The revocation checker is also included from validation now, so it probably moves too. signature_document, unsigned_properties and validation_data stay under extend, because they are about building the extended document.

The messages themselves don't change. "a time-stamp is needed: name the authority with --tsa URL" stays a Usage failure, and the refusals keep their wording. The exit code comes from static_cast<int>(failure.kind()). If UnusableInput keeps the numeric value NotExtendable had, callers see the same code, and I need to check the enum to be sure of that. The ValidationProblem branch has to map to UnusableInput as well, or those cases would drift apart. Every include of the old paths and every catch of ExtendFailure needs updating: the certificate-source and time-stamp sources, signature_document, the fuzz target and the unit tests. The build lists will need the moved files too.

The tests should pin down three things. The not-extendable cases in the signature document test now report FailureKind::UnusableInput and still carry their reasons. The time-stamp time checks still raise CheckFailure with kind Service. The signature-choice errors still name the Ids. The fuzz target should catch CheckFailure so that expected refusals don't read as crashes. An end-to-end check that the exit code for an already-time-stamped signature is unchanged would confirm the mapping holds.